Several tests read a whole file into a string by hand, each with its own stringstream-and-ifstream idiom, and some open the file in binary mode while others do not. I want tests to read files one consistent way so the copies stop drifting apart.

Today this test reads FaceEmbedding.json by streaming an ifstream's rdbuf into a stringstream, then passes the string to ModelScale::decode. The same idiom shows up in the embedding model test as a local readAll helper, in the log test, and in the PAM binary test. Some of these open in binary mode and some do not. None of them checks whether the open succeeded, so a missing file quietly becomes an empty string. The sandbox header, already used by some tests, is the natural home for one shared readFile. I call tarvo::sandbox::readFile here and drop the fstream and sstream includes.

I keep the skip guard on the strangers directory and the ASSERT_TRUE on the decoded scale as they are. Whatever readFile does with a missing file still needs a look. Ideally it fails loudly, but at minimum this test's assertion still catches an empty or undecodable file.